If the audio server hangs, device listing and the device inventory log can block the caller indefinitely. A stuck stream release inside a destructor also strands its thread for good. Listing should return promptly, falling back to the last good list, and every stream release should be recoverable.

Today `listDevices` enumerates on whatever thread calls it and returns an empty string when enumeration fails. That puts a platform call outside the audio thread's watch. The driver is moving every platform call onto the audio thread, where calls can be abandoned and the listing is waited on only briefly. So I'm removing `listDevices` and its header declaration, along with the "empty when enumeration fails" note. `buildDeviceList` stays as the pure formatter over a snapshot. Whatever now produces the lists should remember the last one that came back, so a hang yields that list.

In `logDeviceInventory`, each endpoint's probe stream is currently released implicitly when it is destroyed. When the thread has been given up, a release that comes back inside a destructor can't unwind, so the thread parks until the process ends. Calling `closeStream(probe)` explicitly at the end of each iteration, with the include for `watched_host.h`, lets an abandoned thread unwind instead.

I still need to check whether that loop has early-exit paths that skip the close. I also need to confirm that `closeStream` tolerates a probe whose activation failed, which probably leaves it null.

A test should use a fake host whose release hangs during inventory logging. It should check that the abandoned thread unwinds rather than parks, and that listing returns the previous list.